The base report form still has its own rule for deriving a Chinese background picture file name (.emf under C_DATA, chosen from the display language, layout class name and page style). Background pictures are meant to come from the stored background picture path. This leftover second source should go, so the form has one clear source and less dead code to maintain and test.

Today TfrmVRBaseFmt exposes a static BackgroundPictureFile that returns empty unless the display language is 1 or 2. Otherwise it builds client root + "C_DATA/" + "CHS_" or "CHT_" + the report code cut out of the upper-cased class name (between "FRM" and "FMT") + "H" or "F" for half or full page style + whatever follows "FMT" + ".emf". An instance overload feeds it clientRoot_, displayLanguage_, the metaObject class name and QuickRep1's page style. Next to it sit BackgroundPicturePath and SetBackgroundPicturePath, which store a path directly. I want the stored path to be the single source, so I plan to drop both overloads rather than keep the string-slicing rule alive in parallel. The accessor and setter stay as they are.

Before deleting, I need to grep for any caller of either overload. I also need to check whether other code in this file still relies on vyk::GetToken, utf8 or fromUtf8. The services/LibStrs.h include seems to be there only for GetToken, so I expect to drop it, but only if nothing else uses it. The header declaration and its explanatory comment go too. The table-driven BackgroundPictureFileByLanguageLayoutAndPageStyle test only exercises this function, so it is deleted with it. The remaining tests, such as SimplifiedDisplayPrintsTextsAsStored, should still build and pass unchanged.